Pressing F1 in the borderless pop-ups (Calendar, World Time, Sun Time Map, Clip History and Clip Collection) should open the help for that pop-up. Each pop-up needs to point at its own help topic, so that users who call up one of these small windows from the tray can reach its documentation from the keyboard. This also matters because these windows have no caption bar to offer a help button.

Today the pop-up factories only call Titled, which sets the caption so task switchers and screen readers can name the window. Before this work, the form's WM_HELP handling only forwarded requests to an OnHelp handler. These pop-ups install none, so F1 in them does nothing. The form base class is gaining a HelpTopic string: with no OnHelp set, a request now goes to ContextHelp with that topic, which opens the help window on it for F1 when the control has no text of its own. So what each pop-up lacks is only a topic.

I'll widen Titled to take a help topic along with the title and assign it to form->HelpTopic. That keeps the one place where every pop-up is named, so a new pop-up can't be given a caption without a topic. Setting HelpTopic inside each form's constructor would also work, as the action editor does, but the setup dialog's editors assign topics from outside, and keeping it in the factory matches that. The constants come from help/HelpTopics.h. I'm assuming kHelpCalendar, kHelpWorldTime, kHelpTimeMap and kHelpClipPopup exist there, and that still needs a check. Both clip variants share one topic. A test should check that each factory returns a form whose HelpTopic matches its topic constant, and that both collection values of the clip popup get the clip topic.